Diagnostics written to standard error can reach a reader split in two: the message text first, then its newline separately. When stderr is shared with stdout or read by another process, output interleaves mid-line. Each diagnostic should appear as one whole line.

Right now `print` writes a `tvconv::Diagnostic` in two calls: an `fwrite` of `d.message`, then an `fputc` of the newline. Standard error is unbuffered, so each call probably becomes its own write. Anything else writing to the same destination can land between the two. That includes stdout redirected into the same file, or a pipe reader consuming as data arrives. The reader then sees a message without its line ending, with foreign text spliced in. I could switch stderr to line buffering with setvbuf, but that changes behaviour for every writer to stderr, and it has to be done before any output. I would rather keep the fix local.

So I build the whole line in a `std::string`, the message plus '\n', and issue a single `fwrite`, which needs `<string>` included. A comment explains why the write is done in one piece. An empty message still yields a lone newline, as before. A test should check that each diagnostic arrives as exactly one newline-terminated line on stderr, with the text unchanged.